The tool dialogs expose their internals as public members. The batch converter, calibration, tag, WAV import and weighting editor dialogs let any caller assign their working data directly, such as the file locations, the tag or the channel count. They also let callers reach every button, field and chart. Nothing marks which parts callers are meant to use, and the layout can't change without breaking outside code. The dialogs should hide their widgets and state behind a small, deliberate interface. The existing tests should keep checking the same texts, clicks and results without depending on public widget fields.

Right now the batch converter tests build a TToolsForm and assign `form.fileLocations = locations` straight into a public field. They then read and click `form.btExtract01dBAudio`, `form.btExtract01dBLevelsAudio`, `form.btOK` and `form.btCancel` as public members. The other dialog tests do the same: the tag form gets `form.tag`, `form.format` and `form.edName` assigned or read directly. The WAV import form gets `numberOfChannels` written and `channel` read as plain data. The weighting editor has its `medium` and `formWeighting` set by hand.

The need is encapsulation, not a behavioural bug. As long as the widgets and data are public, the test code is the real interface of these dialogs, and I can't rearrange a form without touching every caller. I want the working data to go in through setters. For this file that is `setFileLocations(locations)`, and for the others `setTag`, `setFormat`, `setNumberOfChannels` and a `channel()` getter. The weighting editor gets a `setWeighting(weighting, medium)` call that does both steps at once. The widgets stop being part of the public surface.

The tests still have to press real buttons and read real labels, because that is what they exist to check. One option is a public getter per button on each form, but that widens the interface again, only with extra ceremony. Another is befriending each test class, but that ties production headers to test names. Instead I'll give the tests one helper, `snv::test::ui`, in a test-only header `DialogControls.h`. It hands back the form's controls, and each test file includes it and pulls it in with `using snv::test::ui`. How it reaches the controls is settled in that header and the forms, and I still need to check that it works for every form involved. Call sites then read `ui(form).btExtract01dBLevelsAudio->click()`, or `ui(*form)` where the test holds a pointer. The weighting tests' `cell` helper takes a const form, so `ui` probably has to accept a const form as well.

Some things stay exactly as they are. `form.running()`, `form.reject()`, `form.show()`, `form.isVisible()` and `windowTitle()` are still called on the form itself, since they are the intended interface. The running-state probe is the delicate case. It runs while the conversion is in progress, checks that all four buttons are disabled, and calls `reject()` to confirm the dialog stays open until the run ends. That lambda now collects the buttons through `ui(form)`, and it must still see the same widget objects the form enables and disables, or the `!anyEnabled` check loses its meaning.

Beyond this file, the calibration, small-dialog and weighting editor tests change in the same way. The forms' headers need their members moved out of public view, with the new setters added. Any production code that assigned these fields directly, such as the code that opens these dialogs, probably needs to move to the setters too. I still need to check every user across the project.

The tests should pin down that nothing observable moved. The button texts and the "Tools" title must stay the same, and all four buttons must be disabled while running and the extract button re-enabled afterwards. The expected `.lvx`/`.wav` outputs still land in the destination. The empty root still gives `noMeterFoldersMessage`, and a folder without settings still gives a message starting with "The conversion stopped: ". Cancelled folder dialogs convert nothing after three directory prompts. All of this must hold once the locations come in through `setFileLocations`.